The conversion run's rules cannot be built or tested apart from the windows: the host interface it talks through pulls in the Qt message dialog header only to get the question layouts and answer kinds. Those answer types should be usable on their own, without any window code.

Today the message dialog header holds three things the engine needs: the layout enum TMessageMode (OkCancel = 0, OkOnly = 1, OkYesToAllNoCancel = 2, on std::int32_t), the TAnswer enum, and the inline AnswersOK. It also includes QString and declares the dialog functions such as AnswerOf. Because the conversion host interface includes that header just for the types, any engine test drags in the dialog side too. I can't simply forward-declare the enums in the host header, because AnswersOK is an inline function and callers need the enumerators, so the definitions need a home of their own.

I'll move the enums and AnswersOK, together with the cstdint include, into message_answer.h, which has no Qt dependency. The dialog header includes it, so current callers of TAnswer and AnswerOf keep compiling unchanged. The host interface switches to the new header. The enumerator values must stay exactly as they are, since tests check that the overwrite question uses mode 2. An engine-level test should build and link with only the new header and assert the mode and answer behaviour.